The help text for the fake web server's behaviours is untidy. The "many-networks" entry is the only one whose description wraps onto a second line, and the enum's last member carries a trailing comma. The list should read consistently and fit one line per behaviour.

Today WebBehaviour ends with EightBitSsids followed by a comma. The kWebBehaviours table pairs each behaviour with a name and a one-line description. Every entry fits on a single source line except ManyNetworks, whose text "scan: 400 networks, in lines short enough for one 4096-byte receive" is long enough to wrap. That text is probably also printed in a usage listing, where it would stand out against the shorter neighbours. I shorten it to "scan: 400 networks in short lines, one receive". That keeps the two facts a tester needs: short lines, and everything arriving in a single receive.

I leave the token "many-networks" and the enum value alone, so anything that selects the behaviour by name still works. Dropping the enum's trailing comma is purely cosmetic. The array size stays at 10. Any test that matches the exact help text needs a look and should expect the new wording. A test should also check that "many-networks" still maps to WebBehaviour::ManyNetworks.